The Qt comparison benchmarks only time painting 100,000 new records on a grid that is already shown. Nothing measures the cost of building a brand-new grid, loading 100,000 records, and showing it in a window, compared with a fresh QTableView that looks alike. That cost matters for first-time display.

Today the header comment lists three comparisons. Two are sort benchmarks over a million records. The third is grid_first_paint_vs_qt_100k, which pits the grid's RecordSource against a QTableView over a QAbstractTableModel, grabbed offscreen, when 100,000 new records are shown and painted. As the comment words it, that case reads as if the grid already exists and is shown, so construction and first show are never timed. I want a separate benchmark, grid_new_first_paint_vs_qt_100k. It makes a new grid, gives it 100,000 records, and shows and paints it in a shown window. On the Qt side it does the same with a new QTableView.

For a fair match, the QTableView has to look like the grid. That means no row numbers (the vertical header hidden), alternating row colours on, and a window of the same size. Otherwise Qt would be timed painting different content. I am adding a new benchmark rather than changing the existing one, so the already-shown case keeps its meaning. I am also rewording that case's description so the difference between the two is explicit. The benchmark body and its registration go further down in the file. A check should probably confirm that both sides really end up visible and painted before the timer stops.